The trailing comments on the fields of the `Cases` struct are aligned by hand to columns that the project's formatter would not choose. The other files in the same change also get formatter-style layout. The struct should match the formatter's output, so that later edits do not produce spurious whitespace churn.

The `Cases` struct documents most of its members with a trailing comment. Today those comments sit in one wide column that spans the whole struct. The formatter does not lay them out that way. It aligns trailing comments only within runs of consecutive lines that carry a comment, and pads each comment to one space past the longest member in that run. Here the comment-less `columnCodes`, `columnPositions` and `rowPositions` lines split the members into three runs. The result is a tight column for `high`/`valid`, a single space after `rowCodes`, and a separate column for `weights` through `fieldValues`.

I am re-laying out only whitespace. The member names, types, default initialisers and comment text all stay as they are, so layout and behaviour do not change. Nothing else in this file needs touching for this struct. The other reformatted files (include order, wrapped lambdas and ternaries) follow the same rule. The check that matters is that running the formatter afterwards leaves the file unchanged.